The terminal uninstaller and another uninstaller program each define their own identical copy of the reporting class. It keeps engine log lines quiet and prefixes failure messages on standard error. Two copies can drift apart, so a silent run could tell scripts different things. Keep one shared definition.

Today the terminal entry point has an anonymous-namespace UninstallReports deriving from AppFrameFunctions. It drops LogLine output and writes each Output line to stderr with an "Uninstall: " prefix, then flushes. The dialog-based file (the one with ProgressProc) has a byte-for-byte copy of the same class. I could leave them local and just keep them in sync, but the class is really part of the uninstall library's contract with its programs. So I declare it once in UninstallProgram.h, which now needs Es/AppFrame.h. I keep LogLine inline as an empty override and define Output in UninstallProgram.cpp, which takes over the cstdio include.

The entry point then loses its local class and its cstdio include. main keeps constructing UninstallReports as before, and the name now resolves through the header. The other program loses its copy the same way. I should still check that its remaining stdio use and includes still compile. It is also worth confirming that no other program in the project defines a class with the same name, which would now clash. A test should pin down that an Output line reaches stderr with the "Uninstall: " prefix and that LogLine writes nothing.